The NDIS simulation header exposes the three answer-size constants for task offload and connection offload queries. No caller outside the implementation needs them. They should stay private to the implementation so the public interface carries only what other code really uses.

Today the header declares kTaskOffload5Size (120 bytes: header, checksum, large send and TOE tasks), kTaskOffload6Size (112, NDIS_OFFLOAD) and kConnectionOffload6Size (20) as inline constexpr. Other units can therefore depend on them, though they are details of how the implementation builds its answers. I move them into the implementation file, next to kOffloadObjectType, kOffloadRevision and kTcpConnectionCapacity. They become plain constexpr there, which fits how that file already defines its other constants. Their values and comment stay the same, so answer sizes do not change. In the same spirit, I inline the small KeyPath helper as JoinPath(kSimNdisPath, guid) at its call sites.

Before moving them I still need to search the project for any other user of these names, including tests. Any user found must use its own value or go through the module's queries. Tests of the offload queries should still see answers of 120, 112 and 20 bytes.